The catalogue's unit tests use generic suite names such as ObjListTest, TopicList, Settings, Records and ListValues. These are hard to tell apart from other suites in the project's test output, and they are awkward to select with a gtest filter. Every catalogue suite should carry a common Catalogue prefix so the whole group can be run or picked out in one pattern.

In this file the fixture is ObjListTest, and its two TEST_F cases cover ownership on delete, extract, clear and destroy, and insert, move and index errors. A plain TEST suite, TopicList, holds the counts and typed-access case. The names say nothing about which component they belong to. Generic names like TopicList or Settings could also collide with, or get mixed up with, suites elsewhere in a combined test binary. So I am renaming the fixture class to CatalogueObjListTest, both TEST_F uses along with it, and TopicList to CatalogueTopicList. The test bodies, the anonymous namespace and the helpers such as expectIndexError stay as they are.

The same prefix has to go on the sibling catalogue test files. That means the tool fixture, the compaction fixture (named for what it exercises rather than just CatalogueTest), settings, records, picture files and list values. With that done, one filter like Catalogue* selects all of them. Two other options exist: wrapping everything in a namespace, which does not change gtest suite names, or relying on per-file test binaries. Renaming the suites is the simplest. Any CI filters or scripts that name the old suites probably need updating as well. No behaviour changes, so the existing assertions remain the checks.